The hotkey handler triggers the panel's commands by passing bare numeric ids (36, 35, 51, 50), so a renumbering of the panel's menu commands would silently break the hotkeys. Hotkeys for restore, minimize, always-on-top and show/hide should name their panel actions explicitly, so nothing depends on those numbers.

Today OnHotKey calls bringToFront and then actions.runCommand with a literal integer, and a comment names the menu item it is meant to hit. The panel casts that int back to PanelCommand and runs OnCommand. So correctness hangs on the magic numbers matching the enum, and no compiler check covers it. The test fake has the same weakness: it switches on PanelCommand values and falls back to logging "command N". It also makes the hotkey test depend on the panel's enum header. I could keep runCommand and pass PanelCommand values instead. That would still tie the hotkey interface to the panel's enum, and it would still let any command through.

I'd rather give HotKeyActions four named virtuals: restoreAll, minimizeAll, toggleAlwaysTop and showOrHidePanel. The panel implements each one by calling OnCommand with the matching enum value. showOrHidePanel maps to ShowPanel, the same as the existing togglePanel. The fake then logs the menu label for each call and no longer includes the PanelCommand header. The test should pin that each hotkey id logs "front" first and then its own action label. It should also pin that unknown ids do nothing.